The test harness that starts the monitor program can only give it a writable standard error file and default signal handling. It also finds the first window titled NOVABIT from any process. Tests need to check how the program behaves when standard error is closed or writes to a pipe whose reader has gone. They also need to check what happens when the program starts with its stop signals blocked. Window lookup has to find only the launched program's own window, so that leftover or parallel instances cannot mislead a test.

At present the Launch description carries only the arguments and asNobody. The constructor always sends stderr to a file read by errors(), and it spawns the shell with no file actions or attributes. wait_for_window runs xdotool with only a name pattern, so any matching window on the X server counts.

I am adding a three-way errors choice: a file (the default, so current tests stay the same), closed via `2>&-`, or a broken pipe. For the pipe, I dup2 the write end of a CLOEXEC pipe to fd 3 in the spawned shell and then point stderr at it. Both ends are closed in the parent, so the pipe has no reader left. I also add a flag that blocks SIGINT, SIGTERM and SIGHUP through the spawn signal mask, so they stay pending until the program unblocks them.

For windows, I search by the pid as well as the name. Whether the program's window carries that pid, given the shell and setpriv in between, still needs checking. The main program needs a check for a requested stop before it opens the screen, because a pending signal can arrive at once. Tests should cover the exit status and clean output in each of these cases.